In the generated SVG network drawing, the name labels of routing paths sit at the middle of each path. Paths that lead to the same next hop share their ends and overlap through their middles, so their labels pile up there and cannot be read. Each path's label should sit close to where that path starts, so labels are spread out and each can be matched to its path. Nodes the layout places automatically should also start further in from the left edge.

Today the drawing code puts each path's label at the middle of the polyline. With an odd number of nodes that is the middle node. With an even count it is the average of the two central nodes. Each path is shifted by offset, 0, -7, 7, -14 and so on, for paths sharing a key. But many paths to one next hop share their ends at that hop, and their middles crowd together, so the labels land on top of each other. Spacing the labels out along the whole polyline would not help, because the crowded part is the shared one. I will put the label 35% of the way along the first segment, from the shifted first node towards the shifted second. That spot is near the source, where the paths differ, and the per-path offset still keeps parallel copies apart. This needs no even or odd case, so the mid tracking inside the loop goes away. The pulled-back end point only changes the last vertex, so the label is not affected by it. One edge case: the new code reads node index 1, so it needs at least two nodes. I still need to check that every path drawn has at least two.

Separately, unplaced nodes in layout now start at 2 * kMargin on the x axis instead of kMargin. That probably leaves room at the left for labels and offset lines. Tests should check that a label sits on the first segment at that fraction, that two paths to one next hop get distinct label positions, and where the auto-placed nodes start.